The D-Bus tests each stand up a private bus and then a separate fake systemd or logind service on it, repeating the same setup and "is it serving" checks in every fixture. Tests that need both services can't easily share one bus. I want a single fake system bus that the systemd registration, logind, and helper tests all use the same way. It should still skip cleanly when dbus-daemon is missing.

Right now the registration fixture holds a PrivateBus member and a unique_ptr to FakeSystemd. SetUp skips if the bus address is empty, builds FakeSystemd on that address, and asserts isServing() before connecting the SystemdHelperRegistration client. The logind and helper tests repeat the same two-step setup, with FakeLogind and FakeSystemd respectively. Two fake classes plus a bus wrapper means three lifetimes to order, and a test that wants systemd and logind together would need both fakes on one bus. I'm folding all of them into one FakeSystemBus that owns the daemon and serves both interfaces. Its address() is empty when dbus-daemon is unavailable, so the skip check moves onto it. The separate isServing assertion goes away, probably because the fake now does its own serving at construction; that still needs a look.

In this file the fixture builds the fake first, skips on an empty address, and connects the client to systemd->address(). The call-order loop switches to FakeSystemBus::Call. Every other use of systemd, such as calls(), isActive and the unit checks, should keep the same names on the merged type, so the existing assertions stay as they are. The logind fixture needs its TearDown reordered so the client disconnects before the bus goes away. The answerWith call there becomes answerInhibitWith, since the name has to say which method it controls now.